The test for closing the window during a capture sets the closing flag at a fixed pump count and then checks that exact count. Any change to how often the capture loop pumps breaks it. It should instead check behaviour: once the window closes, no more tiles are taken, the view is not scrolled, and no file is written.

Right now ClosingTheWindowAbandonsTheCapture sets capture.state.m_closing when capture.controls.pumps reaches 12, then expects pumps to equal 12. That number depends on how many times the capture loop happens to pump. It says nothing about what the user cares about. If I add or remove a pump anywhere in the capture path, the test breaks even though closing still works. I want to tie the trigger to an observable event: the first snapshot landing in capture.view.snapshotsAt. At that point I set m_closing and record the counts of snapshots and scrolls. The hook must return early once closing is set, so the recorded counts are never overwritten.

The assertions then pin down the real contract. The outcome is kClosing. The snapshot and scroll counts stay at the values taken at close, so no further tile is taken and the view is not moved. No file exists at capture.path(). I also assert that m_closing was actually set, so the test cannot pass trivially if no snapshot ever arrives. The crawl stop test elsewhere has the same pump-count fragility, so I'm moving it to a state-based trigger too.